The end-to-end benchmark's figure for what the text box's marks cost is not trustworthy. When the marked and unmarked program take turns, the same one always runs first in each round, so whatever the previous run left behind, such as the mouse entering another window, lands on it every time. The run before every turn also reactivates a window, which weighs heavily on the lightest events. I want the marks' cost measured fairly, in processor time, with both sides treated alike. The plain "ours" timing should stay a subject of its own, not be tied to that pairing.

Today `main` folds "ours" and "unmarked" into one group whenever both are asked for, and `TimeInTurns` runs the group's subjects in a fixed order each round, dropping only round zero as a warm-up. In a group, every subject's `before` step calls `Activate`, which brings that subject's window forward when it is not active and sets focus on its edit. `PrintMarks` then compares "ours" with "unmarked" and, when both have a floor paste from their turns, divides each by it before taking the ratio.

That has two biases. The subject that goes first in a round always follows the other subject's run, and it can pay for that, for instance for a mouse entering its window. So one side always carries the cost and the other never does. Activation is the second problem. For a mouse move or a typed character, switching the active window before each run likely costs more than the event itself, and the first subject in each round bears it differently from the second. So the ratio mixes the marks' cost with the order of the runs and with the window switching.

For ordering I will alternate it: even rounds go forward, odd rounds backward. With two subjects, each then goes first every other round. I keep times separately by place, first in the round or later, using `min(turn, 1)`, and report each subject as the mean of its two medians. That weighs both positions equally even if a budget cut leaves the counts slightly uneven. Taking one median over everything would let the first-place penalty show through as noise. With a single subject there is only one place, so alone timings come out as before, apart from the warm-up. The warm-up grows to two rounds, so each order is seen once before counting starts. The reported `runs` becomes the total across places, and the stopping check counts `run - 1` recorded rounds.

For activation I don't want to activate before every run, and I can't simply skip it, because Cut All and Paste are window shortcuts and only fire in the active window. So events are split by need. Events that use a shortcut activate the subject's own window before each run. Events that don't, such as mouse moves, typing and select all, activate a small aside window, so neither subject's window is active and both are treated the same. `Activate` then takes a plain window and no longer touches focus. If the aside window fails to show, or any window fails to become active, the benchmark prints a line instead of failing.

The pairing itself changes too. "unmarked" is always grouped with a new "marked" subject, which is the program with the marks on. "ours" remains a separate, untimed-in-turns subject, so `Ours` takes a name instead of deriving one from the marks flag. `PrintMarks` pairs "marked" with "unmarked" and uses the plain processor-time ratio. The floor normalisation no longer fits, because no floor is timed in that group's turns. The header comment and printed title need to say this.

One more thing I need to handle. Each subject overrides the program's folder for as long as it lives, so the subjects owned for a group should be destroyed last-made-first. I will pop them off explicitly after each group rather than rely on the container's destruction order. To check the result, a run with only "unmarked" should produce marked/unmarked rows with a ratio near one for mouse moves, and a lone subject's run counts should match the rounds taken after the warm-up.